Reading keys from a terminal has several gaps today. A long bracketed paste or terminal string is held whole and searched again on every read, so memory and time grow with its length. Only the last byte's age is known, so a pause in the middle of a sequence is not noticed. A paste whose end mark never comes is dropped after a second without a word. A slow link that splits an arrow key after its ESC types stray characters. Pastes from terminals that do not mark them arrive as typed keys. Fix all of these.

Right now `decode_key` is a pure function over the bytes still pending, plus one `idle_ms` for the newest of them. While a sequence is unfinished it returns 0 through `unfinished`, and once a second of quiet has passed it drops all n bytes. `decode_paste` looks for the end mark from the opening every time it is called, so a paste sits in the buffer whole and is searched again as each piece arrives. Terminal strings stop at `string_max`, but they are also held and scanned again. With no timing per byte, bytes on both sides of a pause read as one sequence. `ESC ESC` also counts the whole run of escapes and then recurses once on the last of them.

Raising or lowering the limits inside the pure function would not fix any of this. The real cause is that the decoder has no memory between calls and no idea when each byte came. So I'll give the caller a `key_decoder` to carry between calls, and a `gap_ms` for each byte. Strings, sequences whose parameters reach `sequence_max` bytes, bracketed pastes and bursts each become a reading state. In that state bytes are taken as they arrive and not held, and `wait_ms` tells the caller when the decoder's clock is up. A pause of `sequence_wait_ms` ends a sequence or string wherever it falls, and the byte after it is read again. Alt with Esc becomes plain: the first ESC is dropped and the second is read again, with no recursion.

For unmarked pastes I'll treat a burst as a paste. That means at least `burst_min` printable or line-end bytes, each arriving within `burst_ms` of the one before, with at least two of them different. When all the bytes are the same character it is a held key or typing ahead. Those bytes still come back as keys, one per call, through `count`. A burst that has used up every byte that has come so far waits for `burst_ms` before it decides. Short runs wait only while they could still grow to `burst_min`.

There are several edge cases to handle. An ESC at the very end of a string may be the first half of `ESC \`, so it waits for the next byte. The end mark of a paste may be split across reads, so the tail bytes that could begin `ESC [ 201 ~` are held back and everything else is kept. `keep` caps the text at `paste_max`. A paste is given up after `paste_wait_ms` of silence, or when a pause that long comes before the end mark. Either way it reports `key_paste_lost` rather than vanishing. A lone ESC followed by a pause is Esc, and I mark `after_escape`. If a `[` or `O` then comes within `sequence_wait_ms`, the rest of that sequence is consumed and dropped instead of typed. The bytes after the final byte of X10 mouse reports and of the Linux console's `ESC [ [` keys must all come in time. If a pause cuts them, everything up to the pause is dropped.

Other code has to follow. The header needs the decoder struct, the new key code, the burst constants with `in_burst` and `burst_is_paste`, and the paste clock. The console read loop probably needs to record gaps, keep a decoder, and wake again when `wait_ms` expires. I still need to look at that. Any code that turns key codes into names needs the new code added.

The tests should describe timing inline, with pauses written between backticks, and read at any split. They should check that the keys do not depend on how the bytes were split. They should also report how many bytes the decoder left untaken, and that number must stay small for long pastes and strings. Cases to cover: a mixed burst versus a held key, an arrow key split after its ESC, an end mark split across reads, a paste lost to silence, and a pause inside a CSI sequence. The fuzzer should add random pauses and reads at random moments, and check that every byte is decided at the end.